The dark colour scheme only exists inside this screenshot tool as a private helper, so the application itself can't offer the same dark look, and any other place that wants it would have to copy the colour table. The dark palette should be defined once and shared, so that screenshots and the running application show identical colours.

Right now this file defines darkPalette() locally. It builds a QPalette with a window colour of 45,45,48, a base of 30,30,30 and text of 230,230,230, a blue highlight and grey disabled text. shoot() presumably applies it when the "dark" scheme is requested. Because the helper lives only here, nothing else can reuse it without duplicating the colours, and copies would drift apart. I'll move the function, keeping its name and signature, into its own unit, darkpalette.h plus a source file, and include that header here. That way the call sites in this file don't change and the colours stay byte-for-byte the same. Keeping a copy here and syncing it by hand is the obvious alternative, and it's the kind of drift I want to get rid of.

The main application will need to include the new header, and the build needs the new source added to both the app target and this tool's target. I still need to check whether a namespace or linkage clash appears once the function is no longer file-local. A test could build the palette and assert the key roles, such as Window, Text, Highlight and the disabled text colours, against the current values.